Databases created before a later version added new schema pieces, such as an index, never receive them. Startup only creates missing tables, so an older database with all its tables stays without the additions. Existing databases should gain whatever later versions added, without losing data.

Today `EnsureSchema` creates the tables only when they are missing. An older database already has every table, so it counts as done, and anything a later version adds to the schema never reaches it. This matters now because other work probably depends on a new index. That work finds each numbering control's latest invoice the way `GetMaxData` does, and an index probably keeps that fast. I will keep the "run only when needed" behaviour, but widen what "complete" means. A private `SchemaIsComplete` will check every table and also every index added for databases made earlier. `HasSqliteIndex` will answer the index question on SQLite. How PostgreSQL answers it still needs a look.

I do not want to rerun the whole script on every start. The script's statements probably assume the tables are absent. Its "-- sqlite:" and "-- postgresql:" markers also mean each added statement may run on one database only. A database with only some of the pieces should be completed, not rejected. `LoadDemoData` has to stay keyed on there being no company, so adding an index never reloads data.

Tests should cover three cases. A database that has the tables but lacks the index gains the index after `EnsureSchema`. A complete database is left untouched. A fresh database still ends up with both the tables and the index.